When another updater already holds the headset, the main window's connection failure screen gives no reason. The user cannot tell why the headset they plugged in cannot be used. The reason the controller records for the failed connection should appear on that screen, in the spot where its note would otherwise be, and a window-level test should check this end to end.

The root container test already shows the controller's side of this. With the headset's node held, the start of the firmware update flow ends on failconnectView, and connectionProblem() equals the operation-in-progress description. The QML view test shows the screen's side. FailConnectionView takes a problemText, draws it in a problemLine inside the note area, and hides that line when there is no problem. Nothing yet checks that the real window passes the controller's text through to that screen.

In the updater window test I open the window and hold the node through the shared HeldHeadsetNode helper. That helper probably also replaces the hand-built sysfs tree and flock in the root container test, so I include its header rather than repeat that setup. Holding the node is one local object, so it is dropped when the test ends. I click the chrome bottom button and wait for failconnectView. The test pins down three things: problemLine is shown, its text equals controller().connectionProblem(), and that text is not empty, so the test cannot pass with two empty strings.